The word and sentence index keeps each boundary position at full width. On large texts such as whole books, that doubles the memory these position tables need. They should use half the memory. A text too large to index should fail cleanly, not index wrongly.

Today TextIndex stores its spaces_ and marks_ vectors as std::size_t. That is eight bytes per space or mark on a typical 64-bit build. Prose has a space every five or six bytes, so the spaces table alone can rival the text in size. The program's inputs stop at 1 GB, so every position fits in 32 bits. I will switch both vectors to std::uint32_t, include <cstdint>, and note the reasoning in the class comment. I keep the class as it is rather than reaching for something more elaborate like delta encoding, because constant-time word and sentence lookup depends on plain random access.

The edge case is a text longer than the uint32_t maximum. Truncating its positions silently would corrupt every lookup beyond the 32-bit range. Instead the constructor throws std::bad_alloc before indexing, which is consistent with "more than the program holds". appendPositions in the implementation must take the narrower vector and cast each position. The public accessors should keep returning the same views.

Word shuffling can drop TextIndex and keep only 32-bit snip starts. A test against a plain split of real book texts should pin down that the output and the number of draws match exactly, across snips beyond a single draw's range.